Cycle detection over the cell hierarchy walks the instance graph with its own hand-written depth-first loop and explicit stack, even though the project already has a shared children-first walk over cells. Two traversals of the same graph can quietly drift apart in order or in how they treat cells already seen. The cycle check should go through the shared walk. Its answer must stay the same: the first cell found on the current path when a cycle exists, and nothing when the hierarchy has no cycle.

Today `cycle` keeps a vector of `Mark` values and a stack of `Entry {cell, next}`. For each root still `Unvisited` it marks the root `OnPath`, steps through `cells[top.cell].instances` one child at a time, and marks a cell `Done` when its children run out. It returns the first child whose mark is `OnPath`. The logic itself is sound. It just duplicates traversal machinery that the shared walk in ir/walk.hpp probably already provides.

My plan is to keep the three-state marking and express it as two callbacks passed to `walk_children_first(cells, root, enter, finish)`. `enter` reads `marks.at(cell)`, so an out-of-range instance reference still throws as before. It sets `OnPath` and returns true for an unvisited cell. For an `OnPath` cell it records the cycle and returns false. For a `Done` cell it returns false. `finish` sets `Done`. I am assuming the walk calls `enter` on the root as well as on children and only descends when `enter` returns true. That has to hold, because a root that is already `Done` must be skipped without the old explicit `Unvisited` test. I need to confirm both points in the walk before relying on them. The callbacks cannot stop the walk, so the current root's traversal runs to completion after a hit. `found = found.value_or(cell)` keeps the first hit, and the root loop stops once `found` is set.

Tests should pin down these cases: no cycle returns nullopt, including a diamond where a cell is reached twice; a self-instance returns that cell; a longer cycle reached from a later root returns the same cell as before; and when two separate cycles exist, the first one encountered wins.